Reading or saving through a user's own symbolic link should only ever touch the file that link leads to. Today, only the link's last name is checked. If the folder holding the target sits in a folder every account may write, another account can rename that folder away and put a link to a folder of its own in its place. A read or save through the user's link then goes into the other account's folder. Every link on the way to a file, folder links included, should meet the same rule as the last link. Links owned by root should count as trusted, like the user's own.

As I read it, the open follows a link's target by its full name. `follow` looks up each link it meets in the folder whose permissions it checked. `mayFollow` accepts only a link with `st_uid == geteuid()`, a single name, and a folder that only the account or root may write, or a sticky one of theirs. The folders named inside a link's target are probably resolved by the kernel in one go, so nothing checks a folder link on the way, or a folder that someone renamed. That is why the runner's own link in a folder of its own works today even when its target's folder lives in a world-writable parent: the planter can swap that folder for a link to one of its own.

The fix belongs in the walk, not in another check on the final file. I open `file`'s own folder by the name given, then walk the rest one name at a time. I look up each name in the very folder I just checked, and judge each link with `mayFollow`, whether it leads to a file or to a folder. A folder link that fails the rule gives ELOOP, like any refused link. `mostLooks` stays 16, but its comment should now count folder links on the way. I also want `mayFollow` to accept root's links, since root may rename anything anyway and is trusted already for folders.

For the planted-link test I add a sixth case, `FolderOnTheWaySwapped`. The home folder now lives inside a `shared` folder. That folder is 0755 for every case except this one, where it is 0777. Before the runner acts, the planter renames home away, makes a 0777 box, and links home's old name to it. Afterwards the box must be empty, the runner's link must still point at its target, and the target must keep its bytes. Then I undo the swap, so the existing checks on home still run.

The expected outcomes for the new case are "failed, not saved" for the database. The backup row also becomes "failed, not saved", unlike the other cases, because the save itself goes through the swapped way. Points files report "could not be opened", the user component is not found or stored, and the component list cannot be opened. The result page fails with "Error in  making result file so exiting". When nothing was written, the page in the outcome means nothing, so I make `report()` return the messages plus "not written" and stop slicing the page in that case. The slice only matters for a written page.

In the own-links test I add rows for the new rules. A root-owned link in root's sticky folder is followed. The account's own folder link in its own folder is followed. A folder link in a folder all may write is not. Root's folder link in root's sticky folder is followed. So is a relative way that goes up past the link's folder, through root's folder link, up again and on to the file. I have to make these links before `giveTo` hands home over, so I move the target setup ahead of it. Root's ownership is then set with `lchown` on the link, or by giving `shared` to root as 01777.

Elsewhere, the cleanup of leftovers beside a link's target should remove only the account's own temporaries, because that folder may be shared. Its test probably needs a leftover owned by another account that stays. I should also check that the header comment describes folder links and root's links.